Importing a language file turns each tokenset's tokens into text lines whose fields are joined by "::::" and whose lines end at CR LF. A token whose own text contains "::::" or CR LF, or that starts or ends with blanks, or a rule that contains "::::", silently produces a line that reads back as a different token. Writing a language and importing it again then loses or changes tokens without any warning. The import should keep whatever a token line can actually hold, leave out what it cannot, and report each such token by file, tokenset, list and position, saying what happened and why.

Right now `tokenListText` simply joins each token's text, its command name, "True" or "False", and `ObjectModel::ruleText(token)` with `kSeparator`. Lines are separated by "\r\n", and the leading separator is cut off with `mid(2)`. Nothing checks the text. When a token is "a::::b", the line it produces splits into extra fields once it is read back. A token holding CR LF splits into two lines. Blanks around a token disappear, probably because the reader trims each field. A "leadwith[::::]" rule breaks the field split in the same way. The new round-trip test over random databases uses hostile names, odd leads and tokens with embedded separators, so the importer has to stop creating these cases.

For each kind of damage I pick the result the line format can still carry. A token whose text contains "::::" cannot be represented at all, so I leave it out. Changing it to something else would make up a token the author never wrote. For CR LF inside a token I keep the text with the CR LF reduced to "\n", because a line ends only at CR LF and a bare "\n" survives. I trim the blanks around a token, since the line would drop them anyway. This way the import stores what a later read would see instead of something that changes on the second pass. For rules, "::::" can only appear inside the characters of a leadwith or trailwith, and there "leadwith[::::]" names the same set of characters as "leadwith[:]". So I collapse repeated "::::" until none remain, which changes no meaning. I also reduce CR LF in a rule to "\n".

Silent repair would still hide the loss, so each of these decisions produces a message. `tokenListText` and `fillLanguage` get an optional `QStringList *changes`, null by default, so current callers keep working. The message names the place (file, tokenset, list), the token's 1-based position counted over every token including ones left out, and the token text quoted with CR and LF shown as \r and \n, so the message itself stays on one line. It ends with "left out", "kept as ...", or "rule ... kept as ...", followed by the reason. When a token has both CR LF and padding, the reasons are joined with " and ".

The trimming has to match exactly what the reader treats as blanks. For that I plan to use `XmlText::trimBlanks` rather than `QString::trimmed`, which also strips other whitespace. I still need to check that the line reader really trims with the same rule. Edge cases to cover: a token made only of "::::" pieces, a CR LF at the very end of a token, and a rule that changes only because of CR LF. In each case the note must compare against the original `ruleText`.

In the test file, the `imported` helper now passes the changes list instead of an autoInclude flag, and always includes the tokensets. That makes the excluded-tokensets check and the number lookup test obsolete here. The record expectations now show the language's case sensitivity applied to every tokenset, so B and C read 100111100. I should confirm that `fillLanguage` actually does that. The append test gets shorter: an empty file appends at index 0 and marks the database dirty; a broken file leaves it unchanged, reports index -1, and its message starts with the error header followed by the file path. The preview object keeps the last language that loaded.

The token list test should pin the exact output lines for padded, CR LF and "leadwith[::::]" tokens. It should also check that "a::::b" is absent from the output, and that the list of changes holds exactly four entries, in token order, with exact wording and numbering.